The engine library is to be built as a shared library, but the app-update header doesn't mark anything for export. With symbols hidden by default, a front end or test binary that links against the shared engine can't find the download and transport error classes, the feed URL, the manifest fetch or the download call. It also can't reliably catch those exceptions across the library boundary. The same gap exists in the other engine headers. What's wanted is for every entry point and exception type that callers outside the engine use to be visible from the shared library, with its behaviour unchanged.

Right now the update header declares DownloadError, TransportError and FileError as plain subclasses of brisklet::Error. It also declares defaultFeedURL, fetchManifest, isNewer and download as ordinary free functions. Nothing carries a visibility or dllexport attribute. Once the engine is a shared library with hidden default visibility, none of these can be resolved by outside code. The exception classes matter most: a throw inside the library and a catch in the front end need a single exported type_info and vtable, or the catch by DownloadError or by brisklet::Error can quietly fail to match.

I'll mark the classes and the outward-facing functions with the engine's export macro, included from platform/Export.h. Error and Cancelled get the same treatment in their header, so the whole hierarchy is exported from the base down. I'm annotating per declaration instead of switching to default visibility for the whole library. That keeps the exported surface deliberate: helpers like isNewer stay internal, as do the Tools-taking overload of listeningPorts and describeSystem in other headers. If some outside caller does use isNewer, it will fail to link, so I need to check who calls it. On fetchManifest and download, I place the macro on its own line before the return type, because those declarations run long.

The macro header still needs a look to confirm that it expands to export when building the engine and to import or default visibility when consuming it. It should also expand to nothing for a static build. The other engine headers get the same pass in this change. A test should link against the shared engine and call fetchManifest and download. It should throw and catch DownloadError, TransportError, FileError and Cancelled across the boundary, catching each both by its own type and by Error.